The thread registry is created lazily by a function-local static the first time anything touches it, and it is never freed. It should instead exist only while the program's units run: it starts with them and finishes with them. Threads that end at any moment, including during shut-down, must still be handled correctly.

Today ThreadRegistry() hands back a reference to a Tzc_ThreadList that a function-local static allocates on first use and leaks. That keeps it alive for the whole process. It also means the registry exists whenever some code happens to call it, not when the program has started its units. I want it to be a unit like the others, zc_ThreadUnit, whose start creates the list and whose finish deletes it. So the accessor returns a pointer that is null outside the unit's run.

The hard case is a self-freeing thread whose destructor runs on its own thread while the unit is finishing. A bare pointer check would race with the delete. So one mutex guards both replacing the pointer and every read of it, and the constructor and destructor each take it and skip the work when the pointer is null. Callers of ThreadRegistry() have to be updated from . to -> calls, and test mains must now start the unit.

The tests should pin down these behaviours. A thread deleted after the unit finishes must not crash. A thread created while there is no registry must not be listed in a fresh one. Self-freeing threads must be able to race the finish safely.